Several widget test fixtures each carry their own copy of the code that shows the form, waits for it to appear and fails hard if it never does, plus an identical lookup for named child controls that fails if the control is missing. I want one shared place for this, so the copies cannot drift apart and new test files stay short.

Right now this fixture's start helper calls m_form->show(), waits with QTest::qWaitForWindowExposed and calls qFatal with "the window was never shown" if the wait fails. Its control<T>() template runs findChild on m_form with a QLatin1String name and calls qFatal("no control %s") when nothing is found. The same code appears almost word for word in the other form tests. One of them is different: it waits for the window to become active instead of just exposed. So the shared show helper needs an optional choice of wait condition, with exposed as the default.

I'll add a small header, windowtest.h, that provides test::ShowWindow and test::Control<T> and include it here. The local control<T>() stays as a one-line forwarder, so the many existing call sites such as control<QTreeView>("ListView1") do not change. Failure handling should stay fatal so that a missing window or control still stops the test early. A quick check that a wrong control name still aborts with the name in the message would cover the helper. The other fixtures, including the one that only uses the show step, switch to the helper in the same way.